Writing a year's chart should leave both the picture and the page, or neither. A failed page must not leave a new picture or disturb an old one. A folder, FIFO or device standing at either output path should be refused before anything is written.

Today the year-chart writer stages the picture itself. It calls savePng on a passing name (the PNG path plus ".new") and relies on a Staged destructor to clean up. It rewrites error messages so they name the user's file, and renames the picture into place only after the page has been moved. The page is written under the control's fixed name in workDir and moved with its own rename. That is a lot of hand-rolled file handling, and none of it refuses a FIFO or a folder at the target. I want both files committed together through the shared fileout code that the viewer is also moving to. For that, the chart should hand over its picture as PNG bytes instead of writing a file. That removes the passing name and the message rewriting.

The page now goes into a private work folder made per call. So the chart needs a way to point its headless library location there; setLibraryDirectory forwards that to headless_. savePng probably stays for other callers, which still needs checking. A test should pin three things: a failing page leaves no new PNG and keeps an old one; a folder or FIFO at either path fails with nothing written; and the PNG bytes match what savePng writes.